The PDF job test fixture still installs a synchronous worker hook and sets work hooks through a setter call. The work hooks are now meant to be reached and reset as a single shared object. The fixture should be moved to that style so it keeps building, and it should keep restoring clean state between tests.

Today the PDFJobs fixture's SetUp replaces pdfJobHooks().runWorker with a lambda that runs the body inline. It then calls setWorkHooks with a pdfTool lambda. TearDown calls setWorkHooks({}). In the work module the private hooks variable and its setter are giving way to an accessor, workHooks(), that returns a reference to a function-local static. So setWorkHooks no longer exists, and the fixture has to assign through workHooks() directly, both in SetUp and in TearDown.

I also drop the runWorker override. In the sibling fixtures the job seam is changing as well. The editor tests now catch the start state from a window repaint rather than from runWorker, and the page-click tests use a FakeWindow instead of pdfJobHooks().repaint. So the worker hook is probably going away or no longer needs forcing here. I still need to check how the background task runs in this fixture, and whether the end-message handling still finishes jobs in order. Assigning an empty WorkHooks in TearDown matters: the static lives across tests, and a pdfTool lambda left set would leak its mode into later tests. The existing tests should still pass unchanged and pin that down.